The cache store syncs its whole file system by going straight to a folder handle, so that step bypasses the environment abstraction. Tests and wrappers cannot see it, refuse it or replace it. The whole-file-system sync should go through the environment like the other file operations do.

Today CacheStore::open opens a FolderHandle on root_. It sets syncEachContent_ when the handle is missing or its syncFileSystem fails. commitStaged then calls rootHandle_->syncFileSystem() directly. Other file operations here go through Env, and EnvWrapper forwards those to a target so a test can intercept them. This one does not, so no test can make the file-system sync fail and push the store into its per-file fallback. I will add a virtual syncFileSystem(path) to Env that returns Status. The base version opens a FolderHandle and asks it to sync, and EnvWrapper forwards it like its siblings. I use Status, not bool, so that a refusal can carry a reason.

CacheStore should call env_.syncFileSystem(root_) in both places. rootHandle_ stays, since it is still used to sync the folders that gain names, and its comment should say so. One change in behaviour: commitStaged now opens a fresh handle on every commit that syncs the whole file system rather than reusing one. That is probably cheap, but worth a look. A test should use a wrapper that refuses the sync and check that each file's folder is then synced through syncFoldersOf. It should also check that when the sync is allowed, the per-file path is skipped.